A movie source can only be built by opening a name, either a local file or an entry of an open container. Callers that already have a movie's bytes in memory have no way to play them without going back through a name lookup. We want a public way to build a movie source directly from bytes already held in memory, so such callers can hand them over as they are.

Today TMovieSource::Open creates the source up front. When ParseEntryName says the name is a container entry whose kind is not kKindMovie, it fills source->memory_ through GetMemoryFile, sets inMemory_, and takes length_ from the memory file's GetLength. That setup lives only inside Open, private to the name-based path, so nothing else can reach it. I plan to pull the in-memory setup into a static FromMemory that takes a TMemoryFile by value, moves it into memory_, sets inMemory_ and length_, and returns the source. I will declare it in the class beside Open. Open's container-entry branch then reads into a local TMemoryFile and returns FromMemory(std::move(bytes)). That gives one place for in-memory setup rather than a second copy of the same three assignments for new callers.

Because the early branch no longer needs a source object, I move the creation of source down past it, before the file path handling. The file branch should behave as before. Taking the argument by value depends on TMemoryFile being movable, which probably needs a look. A test should check that FromMemory reports the byte count as its length and reads from memory, and that Open on a non-movie container entry still yields the same length and data as before.